The SQL formatter's layout switches and its output both let bad results through. /IndentWidth accepts negative numbers, and /LineCommentPos accepts values below -1. When a value is refused, the message does not say what range the switch takes. The formatted text is also written without checking that the output encoding can hold every character, so a script could be saved or printed with characters silently replaced. I want out-of-range values refused with a message that gives the range. I want unencodable characters reported as an error, and a file being formatted in place must then stay untouched.

Today ReadInteger converts the value with StrToInt and turns an EConvertError into RaiseIncorrect(name). The only other check is an upper bound. Nothing stops a negative /IndentWidth, and nothing stops a /LineCommentPos far below -1. Whatever RaiseIncorrect says, it cannot tell the user what would have been accepted. I will give ReadInteger a lower bound next to the upper one and fold every failure into a single message: "{name} is incorrect: an integer from {least} to {most}." Conversion failure, below least and above most all get it. I note whether the conversion succeeded instead of raising inside the catch, so all three cases share one throw. /IndentWidth takes 0 to kMaxIndentWidth. /LineCommentPos takes -1 to kMaxLineCommentPos, because -1 is a real setting that puts the comment on a line of its own. The comment above the constants should say that.

The output side is the bigger problem. For a file, WriteOutput calls encoding.GetBytes on each piece. The CSV-lines code elsewhere notes that this encoder writes "?" for anything it cannot hold. A formatted script saved in a narrow code page could therefore lose identifiers or string literals and still look complete. Standard output goes through WriteStdoutText, and what that does with such characters probably amounts to the same silent loss. The project already needs one strict encoder for the CSV writers, the command object's SaveToFile and WriteTextFile. That is TTextEncoder, built from an encoding and a name for messages. I will use it here too, so every output path refuses in the same words, rather than adding another round-trip check like the FirstLostCharacter helper being removed elsewhere.

For a file, I build the encoder with the target file name, encode each piece through it, and keep TSafeFileWriter and its Commit. If a piece holds a character the encoding cannot represent, the exception comes before Commit, so the target stays as it was. That matters most when a script is formatted onto itself, and the comment on the rename should mention it alongside the full-disk case. For standard output I use the default encoding, name the destination "standard output", and write the bytes with WriteStdoutBytes.

One edge case I cannot avoid on standard output: pieces written before a bad one have already gone out, so the output is cut short rather than lost, and the error still says so. I also need to check that InPieces never splits a multi-byte character across two pieces, because each piece is now encoded on its own and a split sequence could be refused as invalid.

Tests should cover these cases:
- /IndentWidth of -1 is refused with the message naming 0 to 64.
- /LineCommentPos of -1 is accepted and -2 is refused.
- A non-number gets the same range message.
- Formatting a script that contains a character outside the chosen output encoding fails, and the existing target file is left byte for byte unchanged.